The test fixtures build their scratch folders in the system temp directory from a fixed prefix plus the process id, and then wipe that path first. Two test processes that share a pid namespace, or a stale leftover, can collide or delete each other's data. Each fixture should get its own fresh scratch folder instead.

Right now DataFolderRemovalTest::SetUp builds root_ as temp_directory_path() plus "fileproc-removal-" and the pid. It calls remove_all on that path and then create_directories. Any earlier folder with that name is wiped without a check. A second process whose pid matches, for example in containers or sandboxes that reuse pids, would delete or share the first one's folder. Other fixtures repeat the same pattern, some adding the gtest test name. So the fix belongs in one shared helper, not in each file.

I'll use the shared testsupport::MakeUniqueFolder, declared in support/UniqueFolder.h, and pass it only the prefix. That makes SetUp a single line. TearDown still calls remove_all(root_), so cleanup stays the same. The helper should hand back a folder that already exists and is empty. Worth checking that it fails loudly rather than reusing a folder that already exists. A test could then assert that two calls with the same prefix give distinct existing paths.